The embedded media player does not work on its own. On first use it has to find and load a separate playback component next to the executable. When that component is missing or fails to load, opening a file fails with "无法加载播放组件". That component is one more thing to ship and one more way to break.

The player should play local files using Qt Multimedia alone, with nothing extra to load. Its behaviour should otherwise stay the same. Sound should also follow the system's default output when devices change, for example when a headset is plugged in.

Today `QtMediaPlayer` gets its playback through `playbackFactory()`. On the first call, that function resolves `CreatePlaybackSessionSymbol` from a library at the application directory plus "/velquist-playback" and keeps the result in a static. If the symbol cannot be resolved, it throws `PlayerError`. `replacePlayer()` then builds a `PlaybackSession` for each file and hands it a listener of lambdas: state changes are re-posted as queued calls, and status, error, duration, position and seekable go straight to our handlers. `releasePlayer()` and the destructor call `dispose()` on the session; the destructor then deletes it. The session already exposes state, status, volume, mute and loops, which map almost one-to-one onto `QMediaPlayer` and `QAudioOutput`. The indirection buys nothing except a load step that can fail.

I'll own a `QMediaPlayer` directly, with a `QAudioOutput` parented to it, and keep the "fresh player per file" rule. The Qt 6.4 problems in the existing comment still apply: stale reports from a failed pipeline can stop the next file, and an audio output carried over from a failed pipeline can leave the next one stuck. The listener becomes plain signal connections. `playbackStateChanged` stays `Qt::QueuedConnection`, so that "ended" is still emitted before "stopped" in `reportPlaybackState`. `errorOccurred` needs a small lambda that ignores `NoError`, since the signal carries the code and `onError()` should only run for a real failure. `seekableChanged` can connect straight to `PlayerTransportBar::setSeekable`.

Tearing a player down needs more care than `dispose()` did. I'll put it in one helper, `disposePlayer()`. It disconnects the player from both `this` and `m_bar`, so queued or late reports cannot reach the next file. It then stops the player, detaches the audio output, calls `deleteLater()` and clears both pointers. `releasePlayer()` still reads `wasStopped` first, and queues a synthetic `StoppedState` report if the window was still hearing playback. The destructor cannot wait for the event loop, so it keeps its own pointer, disposes, and deletes immediately. Deleting an object with a pending `deleteLater` is fine.

For device changes I'll parent a `QMediaDevices` to the player and, on `audioOutputsChanged`, set the audio output's device to `defaultAudioOutput()`. On a machine with no sound device, GStreamer's autoaudiosink falls back on its own, so I won't special-case that. The generation counter stays as it is, so deferred work in `onError()` still ignores older players. `setVolume` and `setMute` now guard on `m_audio` instead of `m_player`. `replacePlayer()` applies the stored volume, mute and loop count to each new player.

The header swaps `PlaybackSession` for `QMediaPlayer` types, forward-declares `QAudioOutput`, and gains `m_audio` and `disposePlayer()`. Comments that speak of "sessions" or "the back end" need rewording. `replacePlayer()` no longer throws `PlayerError`, so callers that catch it around `setURL` probably still work but deserve a look. The build and deployment steps that produce and ship the playback library also need a look, probably to drop it.

Tests should cover these points:
- Each `setURL` makes a new player, and the previous player's late signals change nothing.
- A file that reaches its end emits `MediaEnded` before `Stopped`.
- `close()` during playback reports `Stopped` exactly once.
- Volume and mute set before opening a file carry over to the new audio output.
- An unreadable file ends up stopped with the status text "无法播放".
- An `errorOccurred` carrying `NoError` leaves `m_failed` untouched.
- `stop()` with nothing opened does nothing and does not build a player.